The message agent misbehaves in a few edge cases. If a callback running on the agent's own worker thread deletes the agent, the delete tries to join that same thread, which can hang or fail and then logs a join warning. Deleting a null agent reports the same result as an actual failure. Start also accepts an invalid POSIX socket value (-1) as if it were a real connection. All three should be handled correctly so that embedding code can rely on the API.

Right now JoinAgentThread calls Join with kJoinMilliseconds on any non-null thread and logs the warning whenever Join returns nonzero. If VantorMessageAgent_Delete is reached from a callback on the agent's own thread, that thread ends up joining itself. That can never succeed, so at best we wait out the timeout and log a misleading warning. I'll skip the join when thread->IsCurrent() is true. The thread will finish once the callback returns. Its reference, which is probably the agent's `self` shared_ptr, keeps the record alive until then. I also want a VantorMessageAgent_Share helper that returns agent->self, so internal code can hold that reference. I need to confirm that the thread entry point really captures such a reference; otherwise skipping the join leaves the thread touching freed memory.

VantorMessageAgent_Delete returns 0 for a null pointer or a null *pointer. Start uses 0 for errors like "already started", so 0 reads as failure. A null delete should be a harmless no-op, so it should return 1. Any callers that check this value need a look.

Start rejects only socket == 0. On POSIX an invalid socket is -1, so I'll also compare against Tamber::kNoSocket and give the same "Socket cannot be null." error.

Tests should cover four things. Deleting the agent from a callback must return promptly without the join warning and without a crash. Deleting a null agent must return 1. Start with kNoSocket must fail. Start with a valid socket must still succeed.